Saving a config value can wipe out a different row. When I save "entry_url", the database also deletes a separate row named "entry_url " (trailing blank). Only the exact key should be replaced, and other rows must survive.

Right now SetConfig runs inside a savepoint. It deletes with "name = :KEY" and then inserts the new row. The database compares strings with blank padding, so "entry_url" equals "entry_url ", and the delete takes both rows. I want to keep the equality so the lookup on name still works, and add a second condition that also matches the byte length, using octet_length(name) = :KEYLENGTH. I bind that value from name.toUtf8().size(). This only lines up if the column stores UTF‑8, so I still need to check its character set. Multibyte names are the case where counting characters instead of bytes would go wrong. Trimming or rewriting the key would not help, because the blank is part of a real, distinct name.

The read path has the same problem, and the test also needs a look there. The existing test saves a project and checks that both the real row and the trailing‑blank row are still there with their own data. Its expected list is compared after sort(). A blank sorts before "=", so "entry_url =blank" comes before "entry_url=http://b/", and the expectation has to list them in that order.